When a book file is loaded and its word codes are expanded, the whole text is held in memory twice: once as the encoded bytes read from disk and once as the decoded copy. Large books should decode in place within a single buffer, with the same result as today.

Right now ReadAll reserves the file's size plus size/16 plus 64 bytes, which is only enough slack for light reformatting. DecodeText then builds a separate output string, reserving double the input, and swaps it in. So ReadBIN's buffer and the decoded buffer are both alive at once. To decode over the same bytes, the string needs room behind the text for the decoded form to run ahead of the unread input. I'll keep the single-argument ReadAll and add an overload that takes the extra room wanted. The reservation becomes size + max(size/16, extraRoom) + 64, since unused capacity costs no memory. ReadBIN will ask for the file's own length as its extra room.

DecodeText needs its own change: a first pass to compute how far the output gets ahead of the input at most. If capacity allows, it shifts the bytes back by that amount and decodes forward. Otherwise it falls back to a fresh string. A lone trailing escape must still yield nothing. The test should decode each sample both ways, once with a roomy buffer, and require the two results to match.